The smart icon service builds its keyword index on a general-purpose Qt thread pool that is tuned to act like a single background queue. Index builds and rebuilds should run one at a time, in the order they are requested, on a dedicated worker. Shutting the service down should drop waiting builds, return promptly even during a test-imposed delay, and never leave a build running against a destroyed service.

Today `buildQueue_` is a `QThreadPool` that the constructor configures with an object name, one thread and low priority. `buildIndexIfNeeded` and `rebuildIndex` hand it lambdas through `start`. The destructor sets `stopping_` under the mutex, notifies `stateChanged_`, then calls `clear()` and `waitForDone()`. A thread pool is a roundabout way to get "one job at a time, in order". Its behaviour at teardown depends on Qt pool semantics, which matters because the service is a shared instance that the folder watcher tests drive while a build is deliberately delayed.

I'll make `buildQueue_` a `SerialQueue` named "smartIcon.build" in the header and drop the `QThreadPool` include. The constructor then needs no setup. Both submission points call `submit`, and the destructor calls `shutdown()` after `notify_all`, which ends a pending test delay at once. I still need to check that `shutdown` discards queued jobs and joins the running one, as `clear` plus `waitForDone` did, and whether losing the low thread priority matters. Tests should cover a rebuild requested while a delayed build is running, and destroying the service mid-build without hanging.